A ROM whose DOS alias contains a plus sign, such as "Mario+Luigi.gb" with alias MARIO+~1.GB, is wrongly treated as something DOS cannot open. When the short link's name is already taken by a user's file, starting that ROM should fall back to DOSBox's alias, the way it already does for "Tetris (World).gb", and the game should load. Instead such a name is refused. A plus sign is a legal character in a DOS file name, so these ROMs should start normally. Separately, it would help to see in the test log how long the start click takes when it goes through DOSBox.

Today `dosCanOpen` rejects any byte below 0x21 or at 0x7F and above, and also any character from a set of forbidden punctuation. That set includes '+'. The unit test for `dosCanOpen` even lists "MARIO+~1.GB" among the names that must fail. So when the hashed short link cannot be made and the code falls back to DOSBox's own alias, an alias like MARIO+~1.GB is judged unreachable. I believe that is wrong, because '+' is a valid character in DOS 8.3 names.

The fix is to drop '+' from the forbidden set and leave everything else alone. Comma, semicolon, equals, brackets, the angle brackets, pipe, colon, slashes, quote, '*' and '?' all stay refused. The comment on the declaration lists the forbidden characters, so it needs the same edit. In the unit test, "MARIO+~1.GB" moves from the refused list to the accepted list, and that pins the new rule down directly.

In the DOSBox start-click test I want the fallback case to run for a plus-sign name as well as the Tetris name. I'll turn `FallsBackToDosboxsAliasWhereNoLinkCanBeMade` into a loop over pairs of long name and expected alias, with `SCOPED_TRACE` naming each case. Each case gets its own rom directory (roms1, roms2). Otherwise the second case's listing would include the first case's files, and DOSBox aliases drift with what comes earlier in the listing. Sharing a directory would also break the `listNames` expectation.

For each case the test checks four things: the status texts "...Loading..." then "...Ready...", the ARG matching the expected alias, HEAD reading "the rom", and the directory holding only the ROM and the blocking file. Separately, I'll time `StartClick` with `steady_clock` and print the milliseconds as a figure for the log. It is not an assertion, since timings vary by machine. It is there to show that the start returns without waiting for DOSBox.